The timecode view keeps its selected source (Art-Net or the reader) in a member whose name carries a g_ prefix. That marks it as a global even though each view owns its own copy, which misleads readers. The name should follow the member-naming convention so it is clear this is per-instance state.

In TimecodeView the field g_tcSource is a plain non-static member initialised to 0. It holds 0 for Art-Net and 1 for the reader. OnInitDialog reads it to set the two radio checks, SetSource compares and assigns it, and the inline Source() accessor returns it. The g_ prefix suggests shared global state, and that is wrong. Someone reading SetSource could think the choice is shared across views, or could go looking for a definition at namespace scope. The neighbouring member m_serialReader already uses the m_ prefix, so renaming the field to m_tcSource makes it consistent.

This is a rename only, with no change in behaviour. I change the declaration in the class header, the Source() accessor, and every use in OnInitDialog and SetSource. I still need to search the project for any other reference to g_tcSource, perhaps in other pages or in tests, so nothing is left pointing at the old name. Any existing test should pass unchanged, and Source() should still report 0 by default and report a new value after SetSource.